Message lookups in the base-loading code call the catalogue by bare number (30, 31, 59, 60), and the language travels as a plain int16_t. Reading such a call tells you nothing about which text appears, and any integer passes as a language. Callers should name the message they mean and take a real language type. The visible texts, including the bracketed reason after the ASCII-import notice, must stay the same.

Today ErrorFichero reports an XML error with Mensaje(30, e_.Idioma). AvisarLecturaBase takes an int16_t idioma. It shows Mensaje(31) with the XML errors when there are any, and for a base imported from ASCII it builds Mensaje(59) + " (" + path + ")\r\n" + Mensaje(60) by hand. The catalogue header now offers a Msj enum whose values keep the old numbers, so I can name each call site without changing what it shows. It also moves the language to Idioma. So I map 30 to ErrorAbrirFichero, 31 to ErroresAlAbrirBase, 59 to BaseImportadaDeASCII and 60 to ImportarDeNuevoDesdeFichero, and change the parameter of AvisarLecturaBase to Idioma.

The hand-built " (path)" suffix is exactly what MensajeConMotivo is for. Its header comment shows the form "TEXT (reason)", and other files switch their own " (" + x + ")" joins to it. I use it here too rather than keep a private concatenation, then append "\r\n" and message 60. The return value, true only when ErroresXML is empty, does not change.

Every caller of AvisarLecturaBase and the matching declaration now have to pass an Idioma. I still need to check those. A test should pin the ASCII notice text, meaning entry 59, the path in brackets, a line break, then entry 60, in both languages. It should also check that the error message 31 is still followed by a blank line and the errors, and that AvisarLecturaBase returns false exactly when there are XML errors.